Numbers written to JSON are formatted with ten significant digits, so many doubles don't survive a write-then-read round trip, and negative zero comes out as "-0". Output should use the shortest text that reads back as the same double, and zero should always print as "0".

Right now `nombre` turns missing-value markers and non-finite values into null, then formats everything else with snprintf using "%.10g". Ten significant digits isn't enough to pin down a double, so a value like 0.1 + 0.2 reads back as a different number. A negative zero also prints as "-0", which is awkward for consumers. Raising the precision to 17 digits would fix the round trip but produce noisy output like 0.10000000000000001. std::to_chars without a format argument gives the shortest representation that round-trips, is locale-independent, and needs only the charconv header.

Because -0.0 == 0 is true, checking `v == 0` first catches both zeros and returns "0". A 32-byte buffer is probably enough for the shortest form of any finite double, but I use the returned ptr rather than relying on null termination. Tests should cover 0.1+0.2 parsing back exactly, -0.0 giving "0", integers like 1e21, tiny subnormals, and NaN and the missing marker still giving null. Any fixtures that expect ten-digit output probably need updating.